Tool tips in the event details file list and the shared items list are currently shown through Qt's default path, so a file path, a sharer's name or an e-mail can be read as rich text and rendered wrongly. These tool tips should always show exactly the text as plain text.

Right now EventDetailsFileItemDelegate and SharedItemDelegate leave help events to QStyledItemDelegate. Its default handler hands the model's tool tip string straight to QToolTip, and QToolTip guesses whether that string is rich text. A path or an e-mail address containing angle brackets or other markup-like characters can therefore be swallowed or mangled. The data is user-controlled strings, so it should never be interpreted.

I want one shared helper, showPlainToolTip, in its own header, rather than escaping the text inside each model's ToolTipRole. That way the models keep returning raw text for any other consumers. Each delegate overrides helpEvent. It routes only QEvent::ToolTip through the helper, passing the event, the view, option.rect and the index, and hands other help events such as WhatsThis to the base class. I still need to confirm how the helper handles an index with no tool tip. A test should set a tool tip containing markup and check that it appears verbatim.